The weighing station has an RFID reader, but the main form ignores it. Reads arrive and nothing is done with them. The admin reader field, the block read-out button and the misread button are also unconnected. When a known company's tag is read, the form should look the tag up and start that company's weighing. A truck that stays under the antenna and keeps being reported must not start a second weighing.

Today the form sets up only the scale. Nothing connects to the reader link's frameRead. The admin panel's graireader line edit and the blockauslesen and fehllesung buttons do nothing. The weighing commands Image5Click, Image6Click and Image11Click return void. A caller can't tell whether the command really armed a weighing, or whether commandAllowed or the tare check refused it. A tag-driven weighing needs exactly that answer. So I'll make the three commands return bool and chain them to PendingWeighing::arm's result.

I'll add reader wiring next to wireScale: a frame handler, a lookup on every graireader change, and the two button handlers. Each one goes through guard like the other slots. The repeated reports from a truck parked under the antenna call for a repeat guard member on the form. It needs to hear when a weighing is stored, when it is abandoned, and when the weight changes, parsed through GermanText::parseNumber. That lets it forget a tag only once the truck has really gone or the weighing has failed. PendingWeighing therefore gets stored and abandoned signals: abandoned on a disarm that was pending and on an unanswered trigger, and a Committing state so that stored can be confirmed separately. Typing in graireader must not behave like a read, so a flag marks lookups that come from the reader. Tests should cover a repeated tag starting only one weighing, a status frame carrying no tag, a company with no trigger, and a retry being allowed after the weighing is abandoned.